When a link group changes on the output page, the source output's settings are copied to its group mates and queued to the processor straight away. No range check happens first, so a copy can carry out-of-range values to the processor that differ from what the page shows. The copies should be checked together first, asking the user at most once, and queued only after that.

Right now COutputDlg::OnLinkGroupsChanged takes g_csSend and switches the group off. Then, still under that lock, CopyOutputToGroup calls CopyOutputChannel for each mate, which copies the EQ and queues the block at once. Out-of-range values go out unchecked. Putting a check inside that loop would mean a question under the frame lock, and possibly one question per mate. The LR link path already gathers its copies and runs them through one range check. I want to reuse that check, made to take output indices as BringOutputsIntoRange, so the page can call it with its list. CopyOutputToGroup then copies in the model, checks all mates at once before the lock is taken, and returns the list. The lock, off pieces, per-output block queueing and on pieces follow as before. The single-copy paths also check before queueing.

The tests' fake view records BringOutputsIntoRange with its outputs. The speaker tests should therefore expect that call first: once with all copied outputs ("1 2"), or with just "4" when there is no live link. It must come before any level or block frame. An output past the last one must still queue nothing at all.